When the inversion checkbox is clicked with the filter switch off, the viewer redraws the raw curves inside a long-running pass that keeps the message loop going. During that redraw, other controls stay enabled. If the user then turns the filter switch on or picks clock time for the time axis, the click is either lost or applied only to the channels not yet redrawn, so the display ends in a mixed state. A click made during the redraw should take effect across the whole redrawn view, matching the switches' final state, with no error messages.

Today longWork runs the work and, when the outer pass ends, clears longWork_ and replays chk_RevClick only if revPending_ is set. That is the only deferral it has. A filter-switch or time-display click that arrives while the message loop runs inside an inversion redraw therefore acts on the curves halfway through the pass. Those controls stay enabled because the raw redraw disables nothing. The result is a view where some channels follow the new setting and others do not.

I will add filterSwitchPending_ and timeDispPending_ next to revPending_. When the outer pass ends, I replay onTimeDispSelected first if it is pending. Then I do a single redraw with both switches as they are now: chk_RevClick if an inversion is pending, because it also relabels the voltage axes, and otherwise CK_IIRClick. Both flags must be cleared on the exception path as well as on the normal path, so a failed pass does not leave them set. Coalescing into one redraw is better than replaying each click in order. If a user turns the filter on and then flips the inversion back, the pending inversion still forces a redraw with the filter applied, and that is the correct final state. Where the handlers set the flags while longWork is running still needs a look.

The test clicks chk_Rev with the filter off and uses a zero-delay timer to act during the pass. It covers three cases: turning the filter switch on, choosing clock time, and turning the filter on and then toggling the inversion back. For each case it checks that the timer ran once, the final switch states, that both channels' y values equal the filtered or raw expectation with the current sign, that the first x value matches the time base, that CK_IIR is enabled again, and that no messages were recorded.